The auto-dim level in the setup takes any text and clamps it. "-5", "abc" or an empty field give 0, which is fully transparent, and "9999999999999" gives 255. A typo can therefore make notes vanish, or it can pass silently as opaque. I want a text that is not a level in 0..255 to change nothing: the last good level stays, and at first that is the design value 50. The setup field should also refuse such text and keep its old contents.

Today `Settings::autoDimValue()` reads the leading integer of `txtAutoDimValue` and forces it into 0..255. Values out of range hit the nearest bound, and unparseable text counts as 0. The old test rows pin exactly that. Clamping is the wrong reading for a dimming level. 0 means transparent, so an empty field or a slip of the keyboard makes the note invisible. "256" is plainly a mistake, not a request for opaque. I don't want to fall back to 50 every time either. A field being edited passes through bad states, and the level would jump back and forth. So I keep the last level read from a good text in a mutable `m_lastDimLevel`, which starts at 50. `autoDimValue()` updates it on a good text and returns it otherwise. A static `dimLevel()` gives the parsed level as an optional, so the getter and a new `setAutoDimText()` share one rule. The setter stores the text only when it is a level and reports whether it did.

The test should seed the level with "120" and then check each row. "050" and " 200 px" must still parse, the bounds "0" and "255" must be accepted, and "256", the huge number, "-5", "abc" and empty must leave 120. On a fresh `Settings`, the setter should return false for those rows, leave "050" in place and keep 50. Whatever fills the setup field probably should go through the setter; that code still needs a look.